Pages hold hundreds of thousands of text runs, and each TFontObj costs more memory than its data needs. The layout of the run wastes space, and its link part carries per-object overhead for freeing through the base class, which never happens. I want each run to be smaller, with the same behaviour, so large documents take less memory. Constructors elsewhere should keep initialising members in declaration order so that the build gives no reordering warnings.

TFontObjBase declares a virtual destructor and TFontObj overrides it. That gives every run a vtable pointer, though runs are never deleted through a TFontObjBase pointer. In TFontObj, the small members (FVisited, FHover, Active, SScript) sit between int32_t fields and pointer-sized members such as TheFont, FIArray and TabControl. The compiler has to pad around each one. With so many runs per page, these few bytes per run add up.

I will drop the virtual destructor and make ~TFontObj a plain destructor. I still need to check every delete and every smart pointer of the base type to confirm that nothing frees a run through TFontObjBase. I also need to check whether the base has any other virtual member. If it does, the vtable pointer stays and only the padding savings remain. I will put a comment on the base stating that it has no virtual destructor, so nobody adds polymorphic deletion later. I will then regroup TFontObj's members: FSection, Title, the two shared_ptrs and TabControl first, then the int32_t fields, then the bools and SScript last.

Reordering members changes the order in which they are initialised. The TFontObj constructor that takes a font and a position must list TheFont before Pos to match. Pos(Position) does not depend on TheFont, and FontChanged still runs in the constructor body, so the behaviour does not change. TSection's copy constructor gets its initialiser list reordered too, probably because its fields are regrouped the same way in its header, to avoid -Wreorder warnings.

A test should check that sizeof(TFontObj) is smaller than before, perhaps with a static_assert. It should also check that copying a run and changing its font still give the same link state, metrics and Pos.